Some messages should come with a warning sound, but the message layer has no way to make one. Code that wants it either calls into the widget toolkit directly or stays silent. I want a toolkit-neutral beep that sounds in programs with widgets and does nothing in console or unattended runs, without crashing.

Today the message layer keeps an installed presenter and an interactive factory under presenterMutex. showMessage routes through messagePresenter(), and when nobody can press a button a StandardErrorPresenter writes to standard error instead. Nothing covers sound. The only real beep is QApplication::beep, which needs a widget application, so core code cannot call it. I am going to give the layer one more injectable piece, a std::function beeper, stored beside the presenter and guarded by the same mutex. beep() copies the function under the lock and calls it after the lock is released, so a beeper that calls back into the layer cannot deadlock. An empty function means silence, and that is the default.

I choose a bare callback over a new method on IMessagePresenter so presenters and their tests stay as they are. useQtMessageBoxes installs the beeper. It checks qobject_cast<QApplication*> on the instance, because a QCoreApplication-only program must not reach QApplication::beep. The header also needs <functional>, which I still have to check. Tests should confirm that beep() with nothing installed is a no-op, that an installed beeper runs exactly once per call, and that replacing it takes effect.